Every screen wires its signals to handlers by wrapping each one in a hand-written lambda that calls the main form's runGuarded. Some screens also keep their own small helper for this, and each spells it out differently. This repetition is noisy and easy to get wrong when a new button is added. Each screen should express "run this member handler guarded by the main form" in one consistent, short form.

In this form's constructor, the line edit, the check box and the two radio buttons are each connected through a lambda that captures this and calls m_main.runGuarded with a second lambda that invokes the member handler. The same nested-lambda pattern appears in ProductsScreen, TVeresiyeForm and TAppForm. CustomersScreen has a local guarded lambda factory, and SaleScreen has a private guarded member function. Nothing is broken, but there are three ways of saying the same thing. I want one shared helper, Guarded(main, object, &Class::handler), in app/ui/GuardedHandler.h. It returns a callable that can be passed straight to connect, or invoked directly where extra work follows, as in the sell buttons and SaleScreen::clicked.

A generic header is better than promoting SaleScreen's member to each class. It works for any class and any TAppForm, including TAppForm itself via *this. It also lets SaleScreen::guarded go away. The callable has to ignore signal arguments such as textChanged's QString and clicked's bool, as the old zero-argument lambdas did. Connections that were never guarded, like the selection handler or AnaMenuAc, stay as they are. A test should check that an exception thrown from a guarded handler is still routed through runGuarded and does not escape the slot.